In runProcess, the two early-return guards (a failed posix_spawn, and a child that does not exit cleanly with status zero) each spread a one-statement body across two lines. This doesn't match the compact style used elsewhere. Put each guard and its return on one line so the function reads more tightly, with no change in behaviour.

Right now runProcess builds a null-terminated argument array and notes a steady_clock start time. It then spawns the child with posix_spawn and waits on it with wait4, which fills in status and rusage. It returns an empty ProcessCost in two cases: when the spawn fails, and when WIFEXITED is false or WEXITSTATUS is non-zero. On success it returns the elapsed seconds and ru_maxrss. Both early-return guards have their body on a second line without braces, which is the only stylistic problem.

I'm joining each condition and its return {} onto a single line. I'm not adding braces, because the short single-line form states the intent directly and keeps the function compact. The conditions, return values and success path stay exactly as they are. Since this is purely a layout change, no test needs to change. The existing tests covering failed spawns and non-zero exits should still pass without modification.